When the program rebuilds its command line from the parsed arguments, a switch value that contains blanks comes out wrong. An argument like /name:My File is quoted as one whole token, which the switch grammar cannot read. The value needs quotes after the colon, and plain arguments should stay unquoted, so that reparsing the line gives back the same options.

Today CommandLineFromArgs puts the program path in front of the arguments and hands the lot to platform::BuildCommandLine. If that fails, for example because the path holds a double quote, it falls back to the bare path followed by platform::QuoteArgument for each argument. Either way, an argument is quoted as a single platform token. The shell has already stripped the user's quotes from /opt:some value, so it gets quoted whole, as in "/opt:some value". Our switch grammar expects the quotes to come after the ":". I am dropping BuildCommandLine and building the line myself. The program path gets quotes only when it has a space or tab. A switch starting with - or / that has a ":" gets its value wrapped after the colon, but only when the value has a blank and no double quote. Any other argument with a blank or a quote still goes through QuoteArgument, and everything else passes through untouched.

Some edge cases need care. An empty argument has no blank and so is appended as nothing. A value that already contains a quote falls through to QuoteArgument. Only the first colon splits the switch. The header comment has to describe the new behaviour. Tests should pin down the program path with and without blanks, /x:a b becoming /x:"a b", -x:a b, a non-switch argument with blanks, and an argument with an embedded quote.